The editing commands in the main window's Edit menu and tool bar are all greyed out and do nothing. These are Tile, Rotate, Mirror horizontal/vertical, Group, Ungroup, Change board side, Snap to grid, Delete outside, Reset solder mask, Align elements and Set to layer. Users cannot rotate, mirror, group or align a selection. They should work through the editor, including the Rotate button's angle choices, the Align drop-down and the layer choices.

Today CommandTable lists Tile, Rotate, the mirrors, grouping, Change board side, Adjust to grid, Delete outside and Reset solder mask with a null command and R::Available, so they stay disabled. AlignElements is listed the same way. RefreshCommandStates simply disables SetToLayer. The editor controller still lacks the host dialogs these commands need, such as value entry, the tile dialog, confirm and inform, so those have to come in alongside. In the window I move these actions to editor command names with R::Editor, so they follow the editor's enabled state like Duplicate and Paste.

The Rotate button needs a drop-down of angles and the Align button needs its own menu. I keep both menus as members of MainWindow (angleMenu_, alignMenu_). I expose them through accessors so tests can reach the entries without going through the tool bar's widgets. Building them happens once in the constructor after BuildCentre, since the editor must exist. Refreshing belongs in RefreshCommandStates, which takes the place of the hard SetToLayer disable. The angle list comes from settings, so ApplySettings must push it into the editor again whenever settings change. A user-defined angle needs its own chooser, and choosing an angle should update the checked menu entry. Tests should check that the menus exist and that their enabled state follows the selection. Picking an angle should set the editor's rotation angle, and changing settings should rebuild the angle list.